A Spark sync rewrites every Quillet signature row on each pass, with a new modification date, even when nothing changed. Spark's own sync then carries each rewritten row to all of the person's devices. Rows should be written only when their content actually changes.

Today PlanSparkSync builds a row for every signature Spark must hold, and for every tombstone, from SignatureObject with the current reference time. It then pushes each row into signatureRows unconditionally. The ordering and binding meta rows are rewritten the same way. So a refresh that changes one signature out of 500 still writes all of them. Each write bumps modificationDate, and Spark treats each bumped row as a change to spread across the person's devices. The fix is to compare each planned row with the existing one before keeping it. To make that comparison, I copy the existing modificationDate into the planned object and test for equality, because the date should change only along with the content.

For ordering, I compare the identifier list element by element. I add orderingChanged and bindingChanged flags so the writer can skip those meta rows when they are unchanged. A row with no existing counterpart is always written. The header comment should say that a row, and its date, is written only when its content changes. Tests should check that a second sync with unchanged inputs plans no writes, and that changing one signature's text writes exactly that one row with a new date. The benchmark should change one signature and then sync.